The sound slot card's colour picker opens in a call-out box that is a desktop window of its own. Without a compositor, that window's see-through corners show as a black frame. The picker should open inside the card's own window, the way the theme editors' pickers do. It should also close when the card goes away, instead of staying open after it.

Today openColourPicker builds a ColourSelector, sets its colour, and adds the card as a change listener. It then hands the selector to CallOutBox::launchAsynchronously against colourButton's screen bounds with a null parent, so the box sits on the desktop. The card keeps only a SafePointer to the picker, because the box owns it. The destructor therefore has to unhook the listener by hand, and the picker can outlive the card. The theme editors already use ColourPickerLauncher from Themes/ColourEditing.h, which opens the box inside the owner's window. I'll reuse that rather than pass a parent to launchAsynchronously myself, so both kinds of picker behave the same way.

The launcher owns the lifetime, so the destructor can become default. getOpenColourPicker returns getSelector(), and changeListenerCallback checks isOpenSelector(source) instead of a dynamic_cast. The test should check three things. The CallOutBox is not on the desktop, and its parent is the card's window. Changes still reach the card. After the card is reset, the picker closes and no further changes arrive.